When a document is validated straight from its JSON tree against a union of records told apart by a required string-literal tag, every member is still checked one by one. Only Python dicts get the dispatch that jumps to the members whose tag admits the text. A large tagged union over JSON input therefore costs one check per member, for every object. I want JSON objects read on the tree to dispatch on their tag text as dicts do, with the same answers and no user code run that a plain walk of the parsed dict would not run.

Today `TagDispatch` keys its slots by exact `str` objects and their Python hashes. It holds the interned key, the open-addressed slots and the grouped member indices. Its only lookup takes a `PyObject*` text and a hash. A JSON object on the tree has UTF-8 keys and string values rather than Python strings, so there is nothing to probe with. In the unions code, everything except exact dicts goes member by member. I could build Python strings from the tree to reuse `find`, but that allocates per object and defeats the point of walking the tree. So I want the table itself to answer UTF-8 queries.

I'll store the tag key as a UTF-8 `key_text` and add a `TextMap` from each text's UTF-8 form to its slot, with an overload `find(std::string_view)`. Texts with no UTF-8 form, such as lone surrogates, get no entry, which is correct because no JSON string holds one. There is also a subtlety for a tag that is not a string. If every tag constant is an exact `str`, a non-string tag is refused by every member through a type comparison. But if some literal is of another type, a number might be admitted, so the members must decide. I'll record a `texts_only` flag, computed while building the table from whether any tag literal is of another type.

The builder also needs to mark `UnionFacts` with `tagged`, so the per-union facts know a dispatch exists. Tests should cover these cases:
- a matching tag that picks one member
- a tag text shared by several members
- an unknown tag
- a missing tag key
- a numeric tag with and without non-str literals
- non-ASCII tag texts
- nesting right at the depth limit, where the dispatch must not apply

In each case the answer should agree with the per-member walk.